The Qt build's windows are hard to use with a screen reader. A dialog is announced as a generic widget rather than a dialog named by its caption. Controls have no names or tooltips, and text labels are not tied to the controls they label. A row's status label, which only reads "-" or "PCM", says nothing about the sample file behind it. Ctrl+S (Save) and Ctrl+O (open a bank) do nothing, although they should send their commands as they would on Windows. Dialog code also needs a way to describe a control, or the dialog itself, while the program runs.

Today a DialogWindow is a QWidget that gets its caption as the window title and the template's font. Each control is created with its id stored as a property, placed in dialog units and, unless it is static, given a focus policy, and that is all. Nothing sets an accessible name, a description or a tooltip, and no QLabel has a buddy. In keyPressEvent, Enter sends the command for EnterCommandId, and any key not handled there goes straight to QWidget::keyPressEvent. The templates now carry an accessible name, a description, a labelled control id and an accelerator table, so this file is where all of that has to reach Qt.

For the dialog role, I cannot give a plain QWidget a role directly. I also don't want to give DialogWindow its own meta-object just for accessibility. Because DialogWindow has no Q_OBJECT, Qt reports its class name as "QWidget". So I install an accessibility factory that answers only for widgets of that class that are windows, and returns a QAccessibleWidget with the Dialog role. The program's other plain QWidgets are children, so they are left alone. I install it once, behind a static flag, from the DialogWindow constructor, so it is in place before any window can be queried.

Controls get the template's name as both the accessible name and the tooltip, and the template's description as the accessible description. The description also becomes the tooltip, and it is set second, so it wins when both exist. A window must not get a tooltip, because one would pop up anywhere over the dialog, so Describe sets a tooltip only when the widget is not a window. Labels are related in a separate pass after every control exists. That is needed because a label can come before its control in template order: the row captions come before the status labels they label. The pass relies on the collected widgets lining up with the template's indices, so every control, including ones that are not tab stops, must go into the vector.

Accelerators follow TranslateAccelerator. I build the flag byte from the held modifiers, always including the virtual-key flag, and compare it exactly. That way Ctrl+Shift+S does not fire Ctrl+S, and a plain S does nothing. Letters and digits can be compared directly against event.key(), because Qt's codes for them equal their virtual-key codes. A match sends WM_COMMAND with the command id in the low word and 1 in the high word. The lookup runs only in the default branch, so Enter and the other keys handled before it keep their behaviour. To reach the table, the window keeps a reference to its template, which lives for the whole run.

The runtime hook takes a dialog handle, a control id, or the dialog-itself id (0), plus UTF-8 text. It returns 0 when the dialog is not running or the control is missing, and 1 otherwise. QString::fromUtf8 replaces bytes that are not valid UTF-8 with U+FFFD, which matches the header's promise. The fake backend records descriptions by id. The composer's row-label update and the preview dialog's init call the hook. Other backends, if any exist, probably need a stub too.

Tests on the fake backend should check that updating a row label sets both its text and its description. They should also check that the preview describes the dialog itself at init. On the Qt side, worth pinning down:
- Ctrl+S and Ctrl+O produce kSaveId and kOpenBankId with 1 in the high word.
- Shift or no modifier produces no accelerator.
- A window gets a description but no tooltip.
- The file-name label's buddy is the file-name edit.
- Describing an unknown control returns 0.